Opening the calendar sheet or the football week sheet shows only a generic placeholder page with a close button. We want the real windows instead: a month calendar that opens on the user's favourite teams when they have any and on a league otherwise, and the football week view. Both must close the way the other sheets do.

Right now makeSheetContent handles settings specially, and every other SheetKind, calendar and football among them, ends up as a PlaceholderPage. That page's closeRequested signal calls back into the controller. I'll add a branch for SheetKind::calendar and SheetKind::football that sits before the placeholder fallback. Both views can draw a glass background, which needs a translucent window, so when there is a parent I'll call WindowBackground::prepareWindow on it first. CalendarView takes the favourite teams grouped by sport plus the set of all favourite team IDs. I'll build both from favoriteTeamsBySport() and allFavoriteTeamIDs() in FavoritesStore, so the view can decide on its own whether to open on My Teams.

Each view emits dismissRequested. I'll connect it, with the controller as context, to dismissSheet for the matching kind, which is the same wiring the placeholder uses. The guard on parent is needed because parent may be null. The views' own behaviour, like opening on My Teams only when favourites exist and not refetching months already visited, gets covered in the view tests. This function mainly needs to pass the current favourites through and leave other kinds on the placeholder.